The TidyKeepsOneEmptyRow test can read past the end of its expected-row pattern, and past the grid's row storage, when the tidied grid has more rows than expected. It should fail cleanly, treat missing expected rows as empty, and say which row failed.

The per-row check loops r from 1 up to g.RowCount and reads c.want[r] directly. The `c.want[r] &&` guard only helps at the exact terminating character. If TidyGrid returns at least two more rows than the pattern is long, the test reads beyond the string. It also indexes g.Cells[r] up to RowCount, which could exceed the grid's capacity if RowCount is wrong. So a TidyGrid regression would cause undefined behaviour in the test rather than a clear failure. The wantRows check already reports a count mismatch, so the row loop only needs to stay in bounds.

I'll copy c.want into a std::string and treat any index past its size as '.', meaning an empty cell. I'll also cap the loop at std::min(g.RowCount, kGridMaxRows). std::min probably needs <algorithm> in the includes, which I still need to check. The failure message currently runs names straight into the row number, so I'll add " row " to make it readable. The existing cases should keep passing, and an extra row must show up as a normal assertion failure.